The document session keeps its file paths, page map, findings, ignored strings and undo history as public fields. Any caller can overwrite them one at a time and leave the session inconsistent, for example with a PDF path that no longer matches the loaded text or findings that disagree with the history. The session should own this state: callers read it, and only the session's own operations change it. Whether a load succeeded should be asked of the load result rather than read from a bare field. The PDF pane tests must keep checking the same behaviour through the new read-only surface.

Today the PDF pane tests reach straight into DocumentSession. The fixture checks LoadTextFile().ok as a field, copies session_->pdf_path into pdf_, and hands session_->pages to OpenPane in nearly every test. The reopening case reads reopened.pdf_path and reopened.pages the same way. Once the session makes these members private behind accessors, none of these reads compile, so this file has to follow.

The reason for the wider change is visible in the session code. ChooseTextFile sets text_file_path, text_file_name, pdf_path and grid_file_path together. LoadTextFile restores all four from paths_before_choice_ when the load fails. These fields only make sense as a group, yet as public members anyone could set one of them alone. The same is true of pages, ignored_strings, findings and history, which LoadTextFile resets together on success. Keeping them as private members with trailing underscores and exposing only getters lets the session guard those invariants. It also lets the main window route edits through the session (Edit, ClearGrid, RecoverDataArea) instead of touching history by hand.

In this file the work is mechanical. Every read becomes a call: ok(), pdf_path(), pages(). I am not changing what is asserted. grid and settings stay public for now; the tests still use session_->grid and session_->settings.ignore_list directly, so those lines stay as they are. I considered also hiding grid, but the grid model and these tests use it heavily. Moving it behind an accessor is a separate step and would blur this one.

There are two spots to watch. pageMapMatchesThePrintedPages binds const PageMap& pages = session_->pages(). If pages() returns a const reference, that binds to the session's own map. If it returned by value, the reference would extend a temporary's lifetime, which still works but copies. A const-reference getter is probably what I want anyway, since OpenPane is called repeatedly. The second spot is the ternary c.pages.Empty() ? reopened.pages() : c.pages. With a const-reference getter and a non-const c.pages, both arms should end up as a const PageMap lvalue, or at worst a copy, and either is fine for OpenPane. It still needs a quick check that this compiles cleanly with OpenPane's parameter type.

Beyond this file, the main window tests need the same treatment for pdf_path(), text_file_path() and findings(). Every other caller of LoadResult's ok, such as LoadAndRecognize, needs it too. The review panel's editMade signal now carries a const GridEdit& handled by ShowEdit. Anything else that reads the old public fields will surface at compile time, so the build itself is the checklist.

The tests already pin what matters, and they should keep passing unchanged in meaning. Loading park_small.txt must report success, and pdf_path() must name park_small.pdf beside it. pages() must have one page per printed page, with the 造園工 row on page 3 and the 敷砂 row on page 4. A grid reopened from file must report the same PDF path and land the shown row on page 5, with or without a stored page map. If any of these shifts, the accessors are returning something other than the state the session actually holds.